The desktop test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the line would fit. Every formatter run or format check on these files therefore produces noise, which hides the real edits in review. The session-start test also binds its fake office server to a loopback address that another test probably uses as well, so the two could clash when run together. I want these test files to pass the formatter unchanged, and the session-start test to have a loopback address of its own. No test behaviour should change otherwise.

The session-start test does four things today. It starts `server_` on 127.0.0.4 and creates an autostart entry by clicking in the main window. It writes a `BackupPlan` and then restarts the program the way a desktop session would, checking with `xprop` that no window manager is present. It also has an `ExecCommand` helper that unescapes the Exec line of a desktop entry, turning `\s`, `\n` and `\t` into a space, a newline and a tab and keeping any other escaped character as is. The code is correct, but its layout does not match the formatter. The chained ternary in `ExecCommand`, the `server_.start` check and the autostart entry path all run past the limit. The `WaitFor` lambda inside `QVERIFY2` and the `PlanServer` initializer are broken at points the formatter would not choose.

The other desktop test files and the shared helper header have the same drift. Some lines are over the limit, such as the `QVERIFY2` about the idle picture and the `_NET_WM_STATE` check. Others are split although they would fit, such as the `WaitFor` in the tray schedule test, or broken at points the formatter would not choose, such as the `Distance` sum. I want to reformat all of them at once, so that one run of the formatter afterwards changes nothing. Fixing only the file I happen to be in would leave the check failing elsewhere. I reformat with the existing settings rather than tweaking them, because the aim is to match the style the project already declares.

The one change that is not formatting is the server address. I am moving it from 127.0.0.4 to 127.0.0.14. The server's IP goes into the plan's server name as `[%1]Central` through `server_.ip()`, so nothing else in this test hard-codes the old address and the new one flows through on its own. I still need to look at which addresses the other fixtures bind. That way I can confirm that 127.0.0.14 is free and that the old address is the one that probably collides. I also need to check whether the fixture scripts or the desktop fixture restrict which loopback addresses are reachable. The rewrap of that same line is not a consequence of the new length, since it already ran past the limit with the old value.

The reformatting has to leave behaviour alone, so I am careful where the tools could touch meaning. The chained ternary must keep its order of tests and its fallback of the character itself. The `xprop` arguments and the `Click` offsets must stay as they are. In the helper header, the `xdotool` search arguments, the `xwininfo` calls and the `import` crop string only move between lines. Their contents and order stay the same.

For verification, I run the formatter over the test sources after the change and expect no edits. I then run the desktop suite under the fixture to check two things. The session-start test's server should start on the new address, with `lastError` empty. And the schedule run should still produce the backup under the `Central` server name that carries that address.